In the search results window, column sorting works only in the full view mode. In the other view modes, clicking a column title does nothing and no column is marked as the sort column. The panels of the files comment status bar also appear with no text. Sorting should work in every view mode except duplicate runs, and each status bar panel should show the title of its column.

Today titleClick returns early when duplicatesRun() is true or when viewMode_ is not kViewFull. drawTitleCell uses the same two conditions when it works out sortColumn, so in any other view mode the title never shows the current sort key. I want to drop the view mode check in both places and keep only the duplicates check. The two places have to change together, or a click would sort the list while the header drew no marker. The key < kNoSortKey guard stays, and so does the comparison against the low 3 bits of sortWord, so columns without a sort key still cannot be clicked to sort.

In InitSearch the five panels of sbFilesComment are added blank. Each one should get its text from core::ColumnTitle(kind), converted with platform::toQString. This assumes ColumnTitle accepts indices 0 to 4, which I still need to check. A test should click a title in a non-full view mode, confirm the rows reorder and the header marks that column, and confirm that nothing changes during a duplicates run.